The JPEG decoding test builds its Adobe-style CMYK fixture with a private libjpeg encoder that sits inside the test's anonymous namespace. This ties the test file directly to libjpeg and malloc/free. Other tests probably need the same kind of fixture, and they cannot reuse it. The helper also only produces one uniform ink colour. The CMYK JPEG fixture should come from the shared test-support encoders so the encoding logic lives in one place. The existing test should keep checking that Adobe CMYK decodes to red at half size.

Today the file defines adobeCmykJpeg(width, height, ink[4]) in its anonymous namespace. It drives jpeg_compress_struct by hand with jpeg_mem_dest and quality 95, writes the inverted ink value (255 - ink) for every pixel of every row, and frees the libjpeg buffer with std::free. That is why the file includes jpeglib.h and cstdlib. ConvertsAdobeCmykToRgb calls it for a 32×16 image of red ink, decodes with decodeUpright at a target of 16, and expects a 16×8 image that is near Qt::red at (8, 4). The helper is test-support code that happens to live in a single test. A shared support header, support/TestImageEncoders.h, is the natural home for it, next to TestImages.

I am moving the encoding behind TestImageEncoders::cmykJpeg, which takes a QSize and a list of per-region Inks values, plus an Inks type for the four ink channels. It accepts four ink entries, probably one per quadrant. That makes it more general than a single flat colour while the test still passes redInk four times to get a uniform red image. I am not leaving a thin local wrapper in place; one shared implementation avoids two copies of the libjpeg boilerplate. Because the test no longer calls libjpeg or std::free, I drop the jpeglib.h and cstdlib includes. png.h stays because interlacedPng is still local. The support header and its source still need to exist and be wired into the test build, including linking libjpeg there. The support side must also keep the Adobe inversion, or the decoder's inversion handling is no longer exercised.

The test should keep pinning the same behaviour: the decoded size is 16×8 and the centre pixel is within 8 of pure red. With all four regions red, the centre sampling point is unaffected by any region boundaries, so the assertion stays meaningful.